Writing large result sets to PDF takes too long and makes files that are too big. Every cell goes through full text layout, even when it is one short line of plain text. Every cell border is drawn as a separate rectangle and stroked on its own. Large reports need to be written faster, with smaller files, and look the same on the page. There is also a layout problem: when a table is too wide and is split into column bands across pages, the footer text after it can end up alone at the top of a page. Plain tables already avoid that.

Right now, for every cell, `RowHeight` sets a pango layout's width and text and measures it. `DrawRow` then shows that same layout. For each cell it also adds a `cairo_rectangle`, fills it if the cell is a header or has a background, and strokes it in `kBorder`. With four columns and a million rows, that means millions of layouts and millions of separate rectangle strokes. The layout work costs time and the strokes cost file size. Most cells in a result set are a single run of plain text that fits its column, so pango's line breaking does nothing useful for them.

For speed, I'll put a check in front of the layout. A cell counts as plain when its text has no spans, or one span that covers the whole string and is not italic and has no size of its own. Bold is allowed when it comes from the header flag or from that span. The shaped line must also be narrower than the column's text width (column width minus `2 * kPadding`, in pango units). `m_plain` handles the shaping and caches by column and by header or body. Its height is the line height, and it draws directly. I compare with `>=`, so a line that only just fits still goes to pango and pango decides where it breaks. Plain glyphs are probably batched, so I call `Flush` before every `pango_cairo_show_layout` and again after the row, to keep the painting order. One case needs care: a row drawn in slices across pages walks the iterators of every cell's layout. Since plain cells never filled their layout, I have to apply their text there.

For borders, the cheaper output is one path per run of rows. That path has a line across the top, one under each row, and one down each column edge. `AddToGrid` extends the current run while the column edges match and the new row starts where the last one ended. Otherwise it strokes the run and starts a new one. `FinishPage` has to stroke whatever is still pending, and `Open` has to clear it. Square caps close the outer corners the way rectangle joins did. Backgrounds still get filled per cell, but only where a cell needs one. I'm not drawing each row's lines as soon as the row ends, because that would bring back one stroke per row.

For banded tables, `EndTable` currently calls `FlushGroup` straight away, and `DrawParagraph` does the same before any text. So the last rows are already on the page before anyone knows that a footer follows. I'll leave the group pending at the end of the table, set `m_gapAfterHeld`, and let `ReleaseHeldRow` flush it with the footer's keep. `DrawParagraph` then flushes only when it is still inside the table. In `FlushGroup(keep)`, if there is more than one gathered row and the last band's height plus keep exceeds that band's room, I work out what the last row would need alone. That is its height plus the header row in every band, with keep added on the last band. If that fits a full page (page height minus two margins minus `kFooterHeight`), I flush the other rows and re-gather the last row by itself. If not, everything goes out as before.

`lastRow` is a reference into `m_group`, and I pass it back to `AddToGroup` after the earlier rows are flushed. I still need to check that `AddToGroup` copes with a row that already lives in that same storage. `Open` also has to reset `m_groupCount`. The header file needs the new members and the `keep` default. The benchmark gets a `--pdf` switch so the PDF rows can be timed on their own.

Tests should cover these cases. Plain, bold, mixed-span, italic and wrapping cells should give the same row heights as before. A cell right at the width limit should still wrap by pango's rule. Borders should stay closed across a page break and where the column edges change between bands. A footer after a banded table should land on the same page as the last row whenever that row, the header and the footer fit on one page.